The cut pages need a way to clean up a novel's text before cutting. That means removing junk lines by rules, fixing blanks and indentation, and converting between traditional and simplified characters. When that goes wrong, the user needs clear messages saying what happened and that nothing was written. Today those messages don't exist.

The messages header covers opening, decoding and merging failures, ending with CannotMergeCharacter and CannotMergeBytes. It has nothing for the new cleaning window. I'm declaring four messages there and keeping them in the morvane::messages namespace, so the presenter builds its text from one place like the rest of the program. BadJunkRule takes the rule's source and line plus the RuleError. An empty source means the rules come from the desktop's own list, which is kept in the settings, so the wording says 第N条 rather than naming a file and line. When the problem is kEmpty there is no position worth reporting. Otherwise the position is shown one-based.

JunkRuleGaveUp covers a match that gives up partway through the text. CannotConvertScript passes on OpenCC's own reason. ConvertedDoesNotFit names the target encoding and one character that does not fit. JunkRuleGaveUp and ConvertedDoesNotFit state that nothing was written. The caller supplies how to choose another encoding, since the window offers the encoding list. A test should check that a Big5 target with simplified output leads to the UTF-8 suggestion.